Today every EndScene hands its work to the driver at once. With a software rasteriser underneath, each scene then costs a full pass over the target's tiles, so an application that splits one frame on one target into a clear followed by several scenes pays for each of them separately. The scenes drawn into one target should go out together. Nothing visible may change: each target must still show all of its own work in order, including when another target samples it, when a scene draws nothing, and when the frame is presented.

Right now `Device::EndScene` checks `inScene_`, clears it and calls `glFlush`. So every scene boundary is a submission, even when the next scene draws into the same target. For a tiled software rasteriser, a flush closes the current batch. The clear and the draws of one target then run as separate passes over the tiles instead of one. The flush at EndScene is the whole cause. Ordering does not need it, because all the GL calls come through one context.

Removing the flush outright is the obvious alternative, but it leaves the submission points up to the driver and nothing guarantees the work goes out before Present. Instead I want EndScene to record that ended work is waiting, in a new `endedUnsubmitted_` flag. A new `submitEndedScenes()` then flushes only when that flag is set, first making the device's context current because callers may reach it from elsewhere. The natural boundary is a change of target. `SetRenderTarget` calls it only when `surface != renderTarget_`, so rebinding the current target keeps batching. `SwapChain::Present` calls it before it makes the context current and blits. That way the frame's scenes are handed over before the front buffer is produced.

There are some edge cases. A Begin/End pair with no draw still sets the flag. That is harmless: the flush simply covers whatever came before. A pass into a second target that samples the first happens after the switch, so the first target's scenes have already been submitted. A clear issued inside a scene that has not ended yet is just ordinary in-order GL work and is not affected by the flag. Other places that may depend on work having been submitted, such as readbacks, copies between surfaces, or tearing down the device, still need a look to see whether they should call `submitEndedScenes` too.

The test should reproduce the sequence that batching could break. First the fixture's clear to red and an EndScene. Then the same target is bound again (which should not submit), a draw of a green left half in a new scene, and an empty scene after it. Next comes a switch to a fresh 16×16 render-target texture, with a copy pass sampling the first target through the copy shaders, and finally a switch back to clear the right half blue. Both targets are then read. The first target must be green in columns below 8 and blue from 8 onward, meaning clear, draw, then the later clear, all in order. The copy must be green left and red right: the first target exactly as it was before its last clear. The left quad's right edge sits at −0.0625, halfway between the centres of columns 7 and 8, so the column split is unambiguous. I count mismatched pixels rather than stopping at the first one, so a failure shows how much of the image went wrong.

The read of the first target happens while its last scene is still open. I expect `readTarget` to cope with that, probably because it goes through the same context, but that is worth confirming when the test runs.